The format registry currently advertises read and write abilities that the library cannot back with codecs. WMF, EMF and Camera RAW are listed as readable. PXM, WBMP and both JPEG 2000 entries are listed as readable and writable. PostScript and PDF are listed as writable. As a result, callers that ask whether a file such as a .wbmp or .NEF can be read get "yes" and then fail. The registry should report abilities that match the codecs actually in the library. The registry tests should state that formats without codecs are neither readable nor writable.

Today the registry is built from a hand-written table of built-in entries in the registry source. Each entry has a code, a name, an extension list, three booleans for read, write and test, and a dialog-page value. BuildRegistry installs placeholder read, write and test procs wherever those booleans are true. The booleans are maintained separately from the codecs, so nothing stops them from claiming abilities the library lacks. That is the root of the problem: IsReadableFile follows the reader of the entry that matches the extension, so it answers true for .wbmp and .NEF even though no reader exists.

Flipping the booleans in that table is not the fix I want. The table would still drift the next time a codec is added or dropped. The registry should instead be derived from the per-format descriptors returned by LXFormats(). An entry gets a read placeholder only when its descriptor has a Read function, a write placeholder only when it has Write, and a test placeholder when its first content test exists. Descriptors without a Name are skipped, and the entries keep list order. The PNM descriptor, for example, gives content recognition and extensions but no reader or writer, so PXM becomes testable but neither readable nor writable. The same descriptor list can also drive the stream-header magic in the load/save code and the content detection, replacing several switch statements.

The registry order must not change, because the test checks entries by index. The wireless bitmap entry still has to sit before the two JPEG 2000 entries. DialogPages now comes from the descriptor, and the test's expected page counts (8, 16, 128, 256, 512 and so on) should still hold; I need to confirm each descriptor carries the same value. The test flag stays as before for every row. WBMP, PS and PDF remain non-testable, and WMF, EMF, PXM, JP2, J2K and RAW remain testable. TIFF, GIF, JPEG, PCX, BMP, ICO, TGA and DCX keep read and write. CUR keeps read without write.

GIF is a special case. SyncGifFormatWithLzwHooks resets GIF's procs from the LZW hooks, so GIF's abilities depend on those hooks rather than on the descriptor alone. That path should write the entry only when the hooks have actually changed, so that listing formats while other threads read the registry is not a write.

In the test file, the row table for BuiltInEntriesInRegistryOrderWithTheirAbilities needs new expectations. WMF, EMF and RAW become not readable. PXM, WBMP, JP2 and J2K lose both read and write. PS and PDF lose write. The comment above the table should also say that formats whose codecs are not part of the library are neither readable nor writable.

The readability test should now expect false for "a.wbmp" and "scan.NEF". Its other cases keep their expectations: JPG with an uppercase extension, tiff, g3n and cur stay readable. The ps, eps, pdf and avi cases stay unreadable, as do an unknown extension, a name without an extension, and a directory named like an image. Together the two tests fix both the order and the exact ability matrix.